The latency proxy's small command-line driver still uses the old naming: it expects a global LatencyProxy with PascalCase accessors. The project is moving its code into the korvel namespace with camelCase function names, and this tool has to keep building and printing the same output.

The driver reads a target port and a one-way delay in microseconds from its two arguments. It builds a LatencyProxy, prints the port it listens on, then prints the round-trip count once for each line read from stdin. The class is moving into namespace korvel, and its accessors are being renamed from Port and RoundTrips to port and roundTrips, with Accept becoming accept internally. So the unqualified name LatencyProxy and the old method calls in main no longer compile. I'm adding a using-directive for korvel at file scope rather than qualifying each use. The other tools in the rename do the same, and main is the only user here.

Behaviour has to stay the same: the same two-argument check, the same output formats, flushing after every print. Any script that drives this binary, and probably another C++ caller of the proxy, still needs a look for the old names. A test only needs to show that the tool builds and prints a port, then counts.